The render pipeline now has four accent passes: display glow, button glow, surface shine and display grain. The benchmark program cannot time any of them. We need per-pass timings for these accents, like the ones we already have for corner and line smoothing. Each should run with the panel's start values, once on a single thread and once on all cores. That way we can see what each accent adds to a frame and whether it scales with threads. Grain timings must also be repeatable from run to run, so they are not skewed by random input.

The benchmark file already has a `timePass` helper. It takes default settings, a thread count and a lambda that runs one pass on the `Buffers` a load leaves behind. The smoothing passes are built on it and registered with a threads argument of 1 and `cores`, in milliseconds and real time. The pipeline table is gaining `renderDisplayGlow`, `renderButtonGlow`, `renderSurfaceShine` and `renderDisplayGrain`, and the benchmarks cover none of them. The table also gains lamp-display entries. Those only call `renderDisplayArea` with another mode and an empty edge map, so they probably need no benchmark of their own beyond whatever already times the display area; I should still check that.

I will call the render functions directly rather than going through the pass table, as the smoothing benchmarks do. The three glow and shine functions have the table's signature, so I can pass them `b.edgeMapPixels` as the map. Passing empty settings (`{}`) gives the panel's start values: glow reach 8 and a shine band from 3 to 13. I will say so in a comment, so the numbers can be read against what a user sees first. The accents add to the buffer on every iteration. The work per iteration does not depend on what is already there, so I will not reset the buffer; the comment will say that too.

Grain is the awkward one, because the table's `renderDisplayGrain` draws its own randomness. Instead I will use `renderDisplayGrainFrom` with a `platform::RandomSource` seeded to 1 and captured by reference in the lambda. The sequence then continues across iterations but is the same on every run of the program, which keeps the figures comparable. Registration would otherwise repeat the same four-call builder chain four times. A small loop over name and function-pointer pairs keeps the argument names, thread values, unit and real-time setting identical, and it makes the next accent a one-line addition.

The other places that change with this are the `Pass` enum, `kPassCount` (now 23) and `kTable`. `inEnumOrder` should keep guarding that the table rows follow the enum. The benchmarks themselves assert nothing. A real test should pin down that the seeded grain entry point gives identical pixels for the same seed. It should also check that each accent leaves pixels outside its target area untouched, and that the lamp-display passes ignore the edge map they are handed.